The word finder tests each candidate entry of a word list on its own against a per-entry 32-bit letter mask, which is slow on large lists. The list should expose letter information so that many entries can be tested together. The word-list unit tests still exercise the per-entry mask and must stop depending on it, while keeping their other checks.

Today WordList keeps a masks vector with one 32-bit letter mask per ranged entry: bits 0 to 25 for A to Z and OtherCharacter for anything else. The free function letterMaskOf builds these masks, and letterMask(index) returns one. The word finder tests words one at a time against them. I am replacing this with LetterBlock: per 64 entries, one 64-bit word per letter plus one for other characters, so the finder can filter 64 entries with a few ANDs. Transposing the data like this fits the finder better than widening the per-entry mask. Since letterMaskOf, OtherCharacter and letterMask no longer exist, the unit test for word lists loses its LetterMask test and the mask check in ALineIsTakenWholeAsOneWord.

Its other checks stay as they are: whole-line words, "" and "ÉTÉ" being contained, and the many-words lookup, which now goes through the reworked hash and the tagged probe table. The delivered-list test swaps its mask check for a plain A–Z test. A new test should probably pin down letterBlocks: which bit of which letter a given entry sets, and that a non-letter sets other. Entry 3 ("ÉTÉ") should set T plus other.